The row-by-row conversion result still carries window-only leftovers: a copy of the last strip, its separate conversion, and its colour count. The session no longer keeps a count strip or the analysed view, so these leftovers should go. Callers that need one strip's pixels should be able to cut any strip from the working view themselves.

Today ConvertRows fills TRowsConversion with LastStrip and LastConversion when N reaches StripCount - 1. It also sets LastRowColorCount from C.RowColorCount[0] for every complete strip, so the value left is the last complete strip's count. All of this existed for the window's display and the count strip. The session is losing RowCounts, Analyzed and the ForWindow switch, so nothing is left to show those values. Strips already holds every strip's conversion in row order. That means the last conversion is simply Strips.back(). A test should check that Strips has StripCount entries in order, including strips that failed.

I drop the three fields. I also move C into Strips, which avoids copying it. Rather than keep the last strip's pixels inside the result, I make CutStrip public. Any caller that wants strip N can then recut it from Picture, lines 8N to 8N + 7. I still need to check every use of LastStrip, LastConversion and LastRowColorCount, probably where S.Last and ShownFrom are set after "Analyze ROWs", and move each to Strips.back() or CutStrip.